In a grid showing a long query result, the record navigator and the keyboard stop at the end of the rows read so far, not at the end of the result. On the last loaded row the "next" button greys out as if the end had come. "Last" and Ctrl+End land somewhere in the middle of a thousand-row result. Users who want the final record must scroll down to coax more rows in. "Next", "last" and Ctrl+End should always reach the result's true last row, and the buttons should show the end only when it really is the end.

A QSqlQueryModel does not read its whole result when the query is set. It reads a batch and reports only that many rows from rowCount(), then reads more when the view scrolls and canFetchMore() says there is more. The navigator probably judges "at the end" and picks the "last" row from rowCount() alone. On the last row read so far, "next" and "last" are then disabled even though canFetchMore() is true. "Last" moves to the last row of the current batch. Qt's own Ctrl+End in a QTableView also goes to rowCount() - 1, so it has the same fault.

I could make every query model read everything when the query is set. That would undo the batching that keeps large grids quick to open. I prefer to fetch only when the user asks to go past what has been read. For "last", the navigator keeps calling fetchMore() until canFetchMore() is false and then moves to the final row. For "next" on the last read row, it fetches one more batch and steps into it. The enabled state must count canFetchMore() as "not at the end": the last read row shows all four buttons enabled, and the true last row shows only first and previous. The test's enabledPattern helper reads the buttons in that order. Ctrl+End has to behave the same in any grid bound to such a model, even one with no navigator. How that key reaches the grid still needs a look before I decide where the end-fetching belongs.

Edge cases: an empty or fully read model must behave as it does now. The existing test that clears the model and expects every button disabled has to keep passing. After a fetch the enabled state must be worked out again, because rowCount() has changed under the current index.

The test builds a temporary SQLite file holding 1000 rows. It sets the query through a scrollable query, since batching depends on the query being scrollable. It first checks that rowCount() is under 1000, so it cannot pass by accident if the whole result is read at once. It checks that "next" from the last read row reaches the value one past it. It checks that "last" reaches 1000 with the end pattern. Then, on a second grid ordered descending that the navigator has not touched, it checks that Ctrl+End lands on 1. The connection is closed after the model and views go out of scope.